The UI tests save screenshots to scattered places. Some hard-code /tmp, some use testing::TempDir(), and two honour TOLVANE_PNG_DIR with their own copied code. All test pictures should land in one predictable, configurable location so they are easy to find and collect, and on platforms without /tmp.

Right now the Information-dialog test in the clone suite writes dialog.grab() straight to "/tmp/kinds14-information.png". Its siblings do the same with other literal /tmp paths, or build names from testing::TempDir(). The main-window and repeater on-screen tests each repeat a block that reads TOLVANE_PNG_DIR, falls back to QDir::tempPath(), mkpaths the directory and saves there. Because nothing is shared, one run scatters pictures, and a hard-coded /tmp does not exist everywhere.

I'll put one helper, uitest::SavePicture, in tests/ui/ScreenGrab.h. It takes a pixmap or an image plus a bare name without directory or extension. Each call site then just passes a stem like "kinds14-information", and the helper owns the directory choice and the ".png" suffix. The duplicated env-var blocks go away. Since it must accept both QPixmap from grab() and the QImage that Shot() uses, it needs two overloads or a conversion. Stems with spaces should stay sanitised at the caller, as the glyph test already does. A test should check that a saved picture appears under the configured directory, and that the directory is created when it is missing.